On a controller, the left shoulder in the menus, the windows and the pause screen is meant to act as Shift+Tab, moving focus backwards. In practice the windows treat it as a plain Tab and move focus forwards, so the left and right shoulders do the same thing. That leaves a player with only a controller unable to step back through a dialog's fields. The left shoulder should move focus backwards on a single tap or while held. A player with only a controller should be able to go through the launcher, name a new ship and start a game.

Today the menu table kMenuKeys maps kPadKeyLeftShoulder to two game keys, kKeyLeftShift and kKeyTab. HoldMapped holds both in the same capture whenever the shoulder is down. The unit test in LiveKeys agrees: it expects Held to return {kKeyTab, kKeyLeftShift} for that button, so at the level of held keys everything looks right.

The trouble is in how the windows read keys. Keys that go down in the same capture reach the windows in key order, and Tab comes before Shift. When Tab arrives, Shift is not yet down, so the windows see an unshifted Tab. Swapping the two keys inside the table entry would change nothing, because delivery follows key order, not the order in the table. Teaching the windows to look at modifiers that arrive later in the same batch would touch every window for the sake of one button. The cleaner fix is inside the pad translation. While the left shoulder is held in Windows and Pause modes, Shift goes down at the first capture and Tab joins it from the next capture on.

So I take the left shoulder out of kMenuKeys and handle it in a new HoldBackTab, called right after HoldMapped in those two modes. It keeps two flags. back_tab_shifted_ records that Shift was held at the last capture. back_tab_owed_ records that a Tab is still due. A quick tap can go down and come back up between two captures, and the shoulder then reads as released at the capture after Shift went down. That tap must still deliver its Tab, so HoldBackTab keeps going while a Tab is owed. At that capture it holds Shift and Tab together and clears the debt. At the next capture, with the shoulder up and nothing owed, it clears the shifted flag and holds nothing. A shoulder held down continuously gets Shift, then Shift+Tab at every later capture. SetMode has to reset both flags, like the other per-mode state, so a half-finished back-tab does not leak into another mode. The header gains the method and the two members.

The right shoulder stays a plain Tab through the table. The menu test table drops the left shoulder and gains kPadKeyRightShoulder mapped to {kKeyTab}. A separate check pins down the tap timing in Windows mode: press and release the left shoulder, and successive captures give {kKeyLeftShift}, then {kKeyTab, kKeyLeftShift}, then nothing. That is the exact sequence the windows need, and it also covers the owed Tab.

A unit test on held keys cannot show that the windows actually move backwards, and that is the bug that slipped through. So I also want an end-to-end test on the SDL screen with the dummy video driver and a virtual pad. It needs a PadPlayer that wraps the real Display and advances a list of button presses one step per Present or WaitForWindowMessage: each press down for one frame, up for two. It records the WantTextInput calls instead of forwarding them. The Display overrides take std::string_view titles, so the file needs that header, plus the test harness header.

The script starts with Guide, probably so the pad is noticed before anything counts. Then it presses the left shoulder twice to reach "New", A to open the dialog, the d-pad to enter "BB", and A for OK. Two right-shoulder presses move past "Replays" round to "Easy", and A starts the game. Running it through the Harness with a frame limit of 200 and the launcher on, the test should find the launcher not ended and the ship named "BB". It should find a difficulty of 1.0f and text input switched on and then off exactly once. That last check shows the name field had the keys.